When the officer pulls a Thai ID card out during a read, or while the reader is stopped between the card dialog's read and the remove-card notice, the smart card reader thread should still report the removal. It should report it exactly once, as the last event, and with no read-done event. Two cases are at risk. In one, pcscd notices the pull only after the failed read has already restarted the watch. In the other, the card leaves while the reader is stopped. Either way the UI can be left waiting for a removal that never arrives, or can get it twice.

The reader thread reports insert, done and remove events through handlers such as CardInsertEvent and CardReadDoneEvent. A failed read logs "Card not read; next attempt in 500 ms" and retries. I suspect that when the card goes away mid-read, the restarted watch compares against a state that already says "empty". The missed transition is then never turned into a remove event. I also suspect that Start after a Stop does not compare the reader's present state with the last state it reported, so a card pulled while stopped goes unreported. The thread code still needs a look to confirm where the last reported state is kept and whether it survives Stop and Start. The fix belongs there: the thread should remember what it last told the UI and report a removal whenever it finds the reader empty after it had reported a card. It should not rely on a transition event from pcscd.

To pin the first case down, the fake PC/SC has to imitate a pcscd that lags. I'll give ScriptedPcsc a HoldWaits switch. While it is held, GetStatusChange reports nothing, though a cancel still ends the wait. Once it is released, the wait reports the reader as it is then. The test holds waits from the insert handler and scripts removeAfterApdus = 3. It waits for the retry log line, pumps 800ms to get past the retry, and then releases. It expects exactly one remove, that remove as the last event, and zero done events.

The second test inserts a card, waits for one read, calls Stop, removes the card and calls Start again. It expects the order insert, done, remove. A further Stop and Start must not report the removal again, which rules out a fix that simply reports "empty" on every start.